The editor window needs to open a second folder cleanly. Afterwards it should show only the new folder's data: the title names that folder, the boxes sit in their usual places and show the new values, no undo steps carry over, and the status line is empty.

Today the test stops after undoing changes in one folder. It never checks what happens when openFolder is called again on the same EditorWindow. The destructor clears undoStack_ first because the steps refer to the form. The widgets in the central widget probably hold pointers into the form too, such as the combo bound to form().Combo3. So on a reopen, and again at teardown, old widgets could outlive or point into a form that has been replaced. I am making the destructor delete takeCentralWidget() right after clearing the stack, so widgets go before the form. I also still need to look at whether openFolder itself rebuilds the central widget and clears the stack, instead of patching the old controls.

The test builds a second Installation whose adres.ini has an extra leading entry, "Веранда". That makes a stale combo show a different current text than a fresh one. After the reopen, the test checks four things. The window title contains the native path of the new folder. form().folder() matches it and the Combo3 box shows "Веранда". The box keeps its position at (600, 8). The undo count is 0 and statusText() is empty. No host messages should appear along the way.